The editor's setParameter can be called on any host thread, including the audio thread. Right now a parameter change that arrives there is applied to the controls straight away, off the interface thread that owns the window. That is a race with drawing and with control callbacks. Parameter changes should still reach the panel reliably, but the controls should only ever be touched on the interface thread.

Today the header says that open, close, idle and every control event run on the editor's thread, while setParameter may arrive from any host thread. Nothing in the class separates the two. The only deferred state is the latency, which is picked up on the editor's thread. I want setParameter to record the value and nothing more. The next idle on the interface thread then pushes pending values into the controls through a showPendingChanges / showParameter pair, next to showLatency.

For storage, I keep one std::atomic<float> per parameter and a std::atomic<uint32_t> bitmask that marks which parameters are still unshown. Locking a mutex on the audio thread is what I want to avoid, and a queue would be overkill, because only the latest value matters. The writer stores the value first and then sets the bit. The reader exchanges the mask with zero and then reads each flagged value. That way a value written after the exchange re-marks its bit for the following idle and is not lost. The array size comes from kNumParams, so the header now includes the parameter table. A static_assert that kNumParams fits in 32 bits keeps the mask honest if parameters grow. A test should set parameters from a second thread and check that after an idle every control shows the last value set, and that no value arriving mid-idle is dropped.